Pasting or dropping an ordinary photo onto a page fails today. Every picture read from outside bytes is capped at the pixel count of 4096 x 4096, and many camera photos are larger than that. Pasted pictures should accept up to the area of 8192 x 8192 so photos paste. Icons should stay at the old cap, since a small input can still ask for a huge, slow decode.

Today `PictureSizeFits` compares |width| × |height| against the single `kMaxPicturePixels`, which is 1 << 24. The packed-DIB path in `BmpFileFromPackedDib` and the fuzzer's check both use that one cap. I'll give `PictureSizeFits` a limit parameter that defaults to the old cap, so icon and file callers keep their behaviour. I'll add a pasted-picture cap of 1 << 26, and the paste path and fuzzer will pass it. I'm choosing a parameter over raising the shared constant because the icon limit still has a reason to stay small. The header comment needs rewording to name both caps.

Larger pastes can be drawn whole, for example a page rendered into a picture. `FindHiddenObjects` then builds a `CPageCover` grid sized to the clip, which could become enormous. So when the column × row count exceeds a fixed cell budget, or is non-positive, it should skip hiding and draw everything. The test's `TooLargePicture` must move to 8193 × 8192, one row past the new cap. Its RLE rows grow to 32 runs of 255 plus one of 33 to fill 8193 pixels, repeated for 8192 rows. That way it still pins down rejection just past the limit.